When you turn a knob or click a lamp on the panel, a small bubble shows the control's name and its current value. It should stay fully visible while a knob is held. It should fade about 700 ms after a knob is released and about 900 ms after a lamp is clicked. Any new value change before the fade should keep it up. Nothing checks this today, so a change to the timing or labelling could go unnoticed. These rules need to be pinned down so users keep getting consistent feedback.

The editor owns a `valueBubble` that controls update as they change. From the fields I plan to assert on, it exposes `label`, `text`, `targetOpacity` and `hideAtMs`, and a zero `hideAtMs` probably means no fade is pending. I want one test that walks through the whole sequence using the existing `EditorRig`. First, pressing the mix `FilmKnob` makes the bubble visible at full target opacity, with the label "Mix" and no hide time. Releasing the knob then schedules the hide 700 ms out. Pressing the knob again clears the schedule back to zero. Finally, clicking the `lp_autogain` `CropControl` shows "Auto Gain", with text equal to the autogain parameter's `getCurrentValueAsText()`, and a hide time 900 ms out.

The hide time is taken from `juce::Time::getMillisecondCounterHiRes()` inside the control code, and the test cannot inject a clock. So I read the counter just before and just after each triggering event and check that `hideAtMs` falls between those readings plus the delay. That stays exact without sleeping or relying on a tolerance, and it cannot flake on a slow machine.

The cases worth covering are the reset on a second press and the difference between knob and lamp delays. The reset guards against a bubble vanishing mid-drag. The two delays guard against someone collapsing them into a single constant. I check the lamp's text against the parameter's own formatting rather than a literal, so the test does not break if that formatting changes. The test goes in its own anonymous namespace, like the tests around it, and uses the existing `brax::test::mouseEvent` and `click` helpers.